Grouped aggregation gets slow once the number of distinct groups outgrows the processor cache. Each record then waits on memory for a random slot and a random group before it can be folded, both in the one-thread scan and in the parallel workers sending records to the shared shards. Today only count-only queries in the parallel path gather work per shard, and they keep nothing but keys. Large grouped queries of every kind should overlap those memory waits. Results must stay exactly as they are now, including group_concat lists in record order, whatever batch sizes are used.

Today the one-thread scan calls table.addRecord for each record. In the parallel path, workers gather keys per shard only when the groups count rows only (ShardBatch, kShardBatchRecords). For any other aggregate, each record does its own find-or-add and fold under the shard lock. When the table is larger than the cache, every record stalls on a random slot and a random group, and nothing overlaps those stalls.

I want one batch type, GroupRecordBatch, that serves both paths. It copies each record's key and, when the specs read fields, its fields, so the caller's buffers can be reused. On fold it prefetches every record's slot and then every group, and only then folds the records in order. Making prefetchGroup return the Group pointer lets the fold step use what it already loaded. Copying is the part that matters: CSV record buffers and the composed key in key_buffer_ move on with the next record. specsReadFields decides whether fields are copied at all, since count(*) without a condition needs only the key. The fold and an "after" hook are passed as callables, so the parallel path can do its range bookkeeping per group and the plain scan passes a hook that does nothing. In the one-thread scan I switch to batching only once the map reaches kBatchedGroupMinimum, because a table that fits in cache is cheaper to fold record by record.

The edge cases are as follows. Records may have fewer fields than others. The same key may appear several times within one batch, and the fold must find-or-add the group once and then apply each record in order, with no duplicate entries. group_concat lists must keep record order. A fold with an empty batch must be harmless, and the batch must be empty after a fold. When fields are not kept, the fold must receive a null field pointer.

Also changing: the shard code drops ShardBatch for the new batch and its comments describe the new ordering. The one-thread scan in the query runner gets the switch-over. The output's group ordering and merging are reworked in the same effort. Those are probably separate concerns, and they need their own look.

The test builds a few hundred records from the fixture's records. It varies some third fields so that group_concat order matters. It folds the records once straight into a table. Then it repeats through the batch, flushing every 1, every 7, every kRecords and every 200 records (beyond one batch), and scribbling '#' over the source buffers after every add. Rendered groups must match in each case, the after hook must run once per record, and size must be zero after the final fold. A second test covers a count-only batch with repeated keys and an empty key. It checks that fields arrive as nullptr, that the counts are correct, and that specsReadFields flips to true once the count has a column.